A round that bursts in the trees above a squad in woods does not hit that squad harder than the same round bursting on open ground next to it. Today the tree burst raises the impact point by 6 units, and the cover test from that higher point tends to protect the infantry more. A tree burst should strike infantry from above, so the squad loses the protection the woods would give. This is a large part of why tree bursts are dangerous.

Today, when `CheckTreeBurst` decides a shot bursts, it raises `shot.impactZ` by 6 and sets `treeBurst`. `ApplyBlast` then works out exposure with the generic `u->VisibilityFromPoint` from that raised point. That check knows nothing about the burst being overhead, so infantry in woods probably still gets the benefit of the trees as cover. Moving the point up has not produced the intended result. I will stop changing the height: the blast stays where the round lands, and the replay packet handling that shows the burst higher stays as it is. For infantry, `ApplyBlast` will take the squad through `AsInfantryUnit()` and call the Infantry overload of `VisibilityFromPoint` with the tree-burst flag, a crater flag set to false, and `shot.kind`. That way the squad's own cover logic can treat a tree burst as coming from above. All other units keep the generic call.

The overload and `AsInfantryUnit` need to exist on the infantry side. I should check that they do, and that the crater case is meant to stay false here. The existing tree-burst test has to expect `impactZ` to stay at 1.0. A new test should turn the ground cells around a squad into woods terrain (type 14) and fire a kind-4 shell 12 units away twice with the same seed, once with `treeBurst` set and once without. It should assert that the tree burst leaves more suppression.